When rendering a sequence with --raw and several jobs, every frame is first converted whole into a frame-sized buffer and only then written out by the main thread. For large frames this keeps big buffers alive and makes the output wait on the main thread, even when a frame is already next in line. Frames that are next in order should go out straight from the worker that rendered them, without a whole-frame copy. Output order and bytes must stay exactly as they are now, at any size and any job count.

Right now a worker that finishes a raw frame calls RawFromWorld, which fills a RawFrame with the whole frame using streamed, cache-bypassing stores and ends with an sfence. The Result carries that buffer back, and the main thread writes it through RawOutput::Write, which takes a whole RawFrame. Spare buffers are reused, but each frame still passes through a full frame-sized copy before anything leaves the process.

What I want is this: when a worker's frame is the next one due, meaning every frame before it is already written, the worker writes the frame itself. It converts a few rows at a time into a small piece that stays in cache, around kRawPieceBytes of 256 KiB, and writes each piece. A frame that finishes ahead of its turn still gets converted whole into a spare buffer so the worker can move on. To support this I'll pull the per-row conversion out into RawRow with a streamed switch, and add RawRowsFromWorld for a run of rows. Streaming makes sense only for the whole-frame path, where another thread reads the buffer later. The pieces are read back at once, so they should use ordinary stores. RawOutput::Write has to take a pointer and a size. Result needs flags for written, write_failed and broken_pipe so that errors from the output, and a reader closing the pipe, still reach the main thread and are reported the same way.

There are edge cases. The piece size must round to whole rows and be at least one row, even when a single row is wider than the piece. The last piece usually covers fewer rows. The piece buffer must never be overrun.

For tests, a unit test should convert rows in ranges that do and do not divide the height, at 8 and 16 bits. It checks that the joined pieces equal the whole frame and that no byte past the rows is touched. The sequence test's 48x32 frames are smaller than one piece, so I'll also run it at 600x250, which needs several pieces. I'll check that --jobs 4 raw output equals --jobs 1 output and the PNG sequence, byte for byte.